Buttons have no key equivalents. A default button cannot be pressed with Return, and a Cancel button cannot be pressed with Escape. Interface files cannot state either key for a button.

A pop-up button loaded from an interface file always starts with its first item selected, because the file has no way to name another item.

Wanted:
- A button clicks when a key-down of its key equivalent reaches its window, but only if the button is enabled and visible.
- Interface files can give a button's key equivalent, with Return and Escape written as words, since a property list cannot hold the escape character.
- Interface files can give a pop-up's selected item by its index.

A Button today responds only to the mouse. mouse_down and mouse_up track the click, and perform_click changes a checkbox's state and then sends the action. Nothing lets a key stand in for a click, and Button has no key equivalent to hold. On the interface-file side, NSButton has no decode hook of its own. decode_pop_up takes "items", adds each MenuItem, and returns early if there are none. That leaves the selection at whatever adding items produces, which is the first item.

I am giving Button a key_equivalent_ string with keyEquivalent and setKeyEquivalent: accessors, and overriding perform_key_equivalent. The override returns false unless all of these hold:
- the key equivalent is non-empty;
- the event's characters match it exactly;
- the button is enabled;
- the button is not hidden and has no hidden ancestor.

When they all hold, it calls perform_click and returns true. That way the window offers the key to its views before the first responder, which is probably how the base chain already dispatches it. That still needs a look. The empty-string check matters, because otherwise a button with no equivalent could match an empty-characters event. The hidden check stops a button in an invisible pane from swallowing Return.

For interface files, I am naming Return and Escape as words in a small table that maps both ways. key_equivalent_from_text decodes the word, and key_equivalent_text encodes it back, so that an archive or a duplicate can write the word out again. Any other text passes through unchanged in both directions. A new decode_button, registered for "NSButton" with no make function, takes "keyEquivalent" from the attributes. decode_pop_up now takes "items" first and then "selectedIndex". Items must come first because the index has to refer to an existing item. I am dropping the early return so that a missing items list does not skip the selection. The header comment and the init_button description need updating to mention these attributes.

Tests should check the following:
- a Return key-down clicks a button whose key equivalent is "\r";
- a disabled or hidden button does not click, and neither does a button with no equivalent;
- the word translation round-trips;
- a pop-up decoded with "selectedIndex" selects that item;
- a duplicated view keeps a checkbox's key equivalent and a pop-up's selection.